The main-page test suites each keep their own private copy of the same two helpers. One connects a page to a simulated hand through the port list and the connect button. The other runs one poll tick and waits until the hand's last reply is in. The copies are identical today, but they will drift as soon as one of them is fixed or tuned, for example the wait or the reply it waits on. I want one shared way to drive a main page that every test can use, with all current tests behaving exactly as before.

Right now each test class has its own `connectTo`. It returns false for an invalid hand, stops `pollTimer`, registers the hand's port with `tavro::PortNames::addExtra` and runs `UpdateSlot` so the port shows up in `combo_serial_list`. It then selects that entry, clicks `btn_connect` and returns `page.connected`. Next to it sits a `tickAndSettle` that sets `controller->replyFlags[12]` to -1 and runs `UpdateSlot`. It bails out with false if the page is no longer connected. Otherwise it polls with `QTest::qWait(5)` until that flag reads 1 or 5000 ms pass. The comment gives the reason: the poll's requests don't wait, and command 12 is answered last. Both classes carry these bodies word for word, and `Widget` names each class as a friend so they can reach its private members.

That duplication is the whole problem. Any change to the settle condition or the timeout has to be made twice, and nothing forces the two copies to stay the same. I'll move the two operations into a single helper, a plain struct with static functions. `Widget` will list it as one more friend next to the two test classes. I'm choosing a separate struct over a shared base test class. A base class would also need to be a friend, and it would drag QObject and test-slot plumbing into something that is only a pair of free-standing actions on a page. The shared `connectTo` takes a port name rather than a `SimHand`, so the driver doesn't depend on the simulator and other callers can use it. Each test class keeps a one-line `connectTo` wrapper that checks `hand.isValid()` first and then hands over `hand.portName()`. That way the invalid-hand case still returns false before the page is touched, and the many existing call sites don't change. Call sites of `tickAndSettle` switch to the shared one directly, since it was only ever a page operation.

The edge cases must survive the move. A port name missing from the combo returns false without clicking connect. A tick that finds the page disconnected returns false at once instead of burning the 5000 ms wait. That matters for the lost-link test, which skips the settling tick only in its "mute" case. The flag reset has to come before `UpdateSlot`, or a stale 1 from the previous tick would end the wait early.

Alongside this, both test files need the new header. The actions test file no longer needs `QElapsedTimer`. In this file the include list should get a look to see whether anything else still uses it. In the page itself, the error-code label moves from a local `hexCode` to the shared `faultCodeHex`, so the label and the fault list format codes the same way. `recordPolledFault` now takes an invalid `QTime` by default and reads the clock only when a row is actually added, not on every poll.

These are refactors, so the tests that pin the behaviour are the ones already there. One tick must still send commands 13, 9 and 12 with empty data, and it must show what the previous tick brought in. The error label must read "0x1a" after an ask tick and a show tick. `currentFaultCode` and `lastFaultCode` must follow the codes the hand reports. The plot series must grow by one per settled tick. The actions suite's fault and tester cases must still see the fault after two ticks.

If all of those pass unchanged against the shared driver, the extraction is faithful. Any later change to how a tick settles then lands in exactly one place.